Several Qt UI tests share the same hand-written watcher for the modal progress dialog. A timer fires every few milliseconds, walks the top-level widgets for a visible progress dialog with the expected object name, and clicks its cancel button, sometimes only once a condition holds. Other tests repeat their own loop just to find the visible progress dialog. The copies are drifting, and they make the tests hard to read. I want one shared, scoped way in the Qt test support code to cancel the progress dialog, optionally only once a condition on it holds, and to look it up, with the same behaviour the tests rely on now.

Today three tests in this file each build a QTimer, connect a lambda that scans QApplication::topLevelWidgets() for a QProgressDialog whose objectName is kFortschrittsdialog and which is visible, and click the dialog's QPushButton with QTest::mouseClick. The timer starts at 5 ms right before the action that blocks in a nested event loop, and it stops right after. One test, the slow delete, adds a `d->value() >= 3` condition and counts ticks in `takte` so it can later assert that the event loop kept running. Two other test files each have a static or free Dialog() helper doing the same top-level scan, but they return the dialog instead of clicking it.

The need is plain duplication. The scan exists in five places, and the predicate and tick counter exist in one. I'll add a header, support/qt/Fortschrittsdialog.h, with a SichtbarerFortschrittsdialog() lookup and an RAII class AbbrechenSobald. The class starts its timer in the constructor and stops it in the destructor. It takes an optional predicate on QProgressDialog& and exposes Takte(). RAII fits better than free start and stop functions because the tests already bracket a single blocking call. A scope block makes that bracketing explicit, and the timer cannot keep running if an assertion returns early. The callers in the other files keep their Dialog() names but forward to the shared lookup, so their bodies stay as they are.

Edge cases need care. With no predicate, the watcher must cancel as soon as any visible dialog shows up, which matches the two tests that passed no condition. The tick count has to include every timeout, not only the ticks where a dialog is found, because the old lambda incremented `takte` unconditionally. In the delete test I read Takte() inside the scope, before the watcher is destroyed, and copy it into `takte` so the later EXPECT_GT(takte, 3) still works. The lookup should probably keep the old semantics: a matching object name, visible, and then qobject_cast. The watcher should only click when both the cast and visibility succeed. The interval should stay at 5 ms so timing-sensitive tests behave as before.

Beyond this file, the new header has to be included where it is used, and the support library's build listing probably needs the new file added. That needs a look. kFortschrittsdialog comes from the production code, so the helper header must reach it. It is probably through ui/common/Hintergrundarbeit.h, but that still needs checking.

The tests themselves are the check. The slow-delete test must still see more than three ticks and a cancel that only happens once the value reaches three. The class-list test must still end with no shown windows. The search test must still keep its partial matches after cancel. Existing Hintergrundarbeit and Schueler tests must pass unchanged through the shared lookup.